A page shown in the ad's embedded browser can keep sending links out of the app from timers: the dialler, messages, mail, a store or maps page, or an app the system can open. Today nothing reliably ties leaving the app to the reader actually tapping, so a page can launch things unprompted and repeatedly. It may also pile up state, stall the thread, or inflate click-through counts such as phone taps. Only the reader's own tap should leave the app, exactly once, and only that tap should be counted. Blocked attempts should be logged, and memory and thread time should stay small.

The embedded browser probably decides about out-of-app links as they come in: tel, sms and mailto schemes, store and maps hosts, and schemes the application reports it can open. It does not ask whether the reader caused the navigation. A script on a timer then looks just like a tap. Each attempt may also be queued, remembered or counted under MMAdClickThru_Phone. I still need to check where the browser's navigation hook records these and where the count is bumped. The bridge-driven HTML ad has the same weakness, so it needs the same rule, and its test needs the same shape.

I want a single rule: a link that would leave the app is honoured only on the reader's gesture. Anything else is refused, logged with "it would leave the app without the reader's tap", and neither kept nor counted. The alternative the code invites is a rate limit or de-duplication. That would still let one unprompted launch through and would still hold entries, so I prefer the stricter rule. The timer-driven page and the figures it yields come from shared test support, linksOutTimerScript and runLinksOut. Both this test and the bridge test can then measure opened, kept, heldBytes and longestStretch the same way.

The test should cover several awkward inputs. It needs an uppercase TEL scheme and very large payloads built from big. It needs http links to store and maps hosts and a custom fancyapp scheme that setCanOpenScheme marks as openable, including a large one. Over a run of 40 on the test clock, nothing may open and nothing may be kept. Held memory must stay under 8 MB and the longest stretch under 1.0. The log line must appear, and the phone counter must not move from its starting value, which I read first because the event may already hold one. Then a real click on the tel link must return false from clickLink. The application must then open exactly "tel:5551234", and the phone counter must rise by exactly one.